The stores that handle the local question bank and papers each have two forms for many operations: one that opens the local database itself and one that takes a connection. Callers can't tell which one they are getting, and the store layer reaches upward for connection handling. The wanted outcome is for the login window's counts of questions and papers to state their connection explicitly. Behaviour should stay the same.

Right now the login window calls KvoQuestionStore::Count(where) to size the study range when the window holds no count for it. It calls KvoPaperStore::Count(papers) to decide whether there is anything to upload. Both rely on the store opening the local database on its own. The stores are moving to a single form per operation, with the connection passed in, and these two call sites have to follow. That split shows in the question store header, where the connectionless Load, Save, Remove, SavePicture and ClearPicture go away. A core layering test also probably now puts KvoBiaoZhun below the stores.

Study and upload each make one count and nothing more, so nothing is gained by holding a connection for them. In the study path I pass KvoBiaoZhun::LocalCall() inline. In OnUpload I open a db::LocalDb with KvoBiaoZhun::OpenLocal() and pass it in, the same way FrmSetKS::resetAnswerCounters does. That local stays open while RecountAllPapers and openDoor run, so it is worth checking whether a second open connection gets in the way of the recount. The held-count shortcut and the rows > 0 branch stay as they are. A test should pin the upload gate on an empty bank and on one with papers, and check that the study row count matches the store's count for a paper filter.